The calibration windows of both editions carry the whole calibration run themselves: raw readings, touch state, stage, misses, the values saved before writing, and the decisions made on a lift, a key or a verification touch. Each edition repeats much of this, for example the miss counting and failure handling in the tablet window's Verify, and shared helpers reach into the window's internals. I want the run's state and decisions kept apart from the window so both editions share one implementation and it can be tested without a window. The windows should only draw and act on what the run decides.

Today TCaliFormBase is both a VCL form and the calibration run. It holds RawX and RawY (kSampleCount of 50), Stage, TouchState, Misses, the four SavedCal values, SavedPointCount, SavedRotate, Busy, Ended, BoundDevice, MultiMonCalib and SaveBeforeWrite. A global SavedPointSet keeps the point set read by the last saving run. The touch logic lives in templates in CaliShared.h, reached through a friend declaration. StartApply and WritePointSet are templates on the form. RestoreCalibration and CustomerRule are per-edition virtuals. The tablet window's Verify does its own hit check, miss count against kMaxMisses, stage step-back, restore and exit code 3. The 800 ms hold rule sits in AnimatorTimer.

All of this is tied to a TForm, so none of it can be exercised without building a window. Each edition re-implements the same decisions with small differences, such as the settle time after writing: 1500 ms in the tablet run and 1000 ms in the main edition. The friend struct also makes the form's internals everyone's business.

I'll move the run into its own class, TCalibrationRun in CalibrationRun.h, which the form holds as Run. The form keeps drawing state and little else: region, animation frame, target and text positions, and AreaFixed, QuestionShown and RightToolWasRunning. The run returns outcomes instead of calling back into the window. For Verify it returns a Verdict: kShowPlot, kAccepted, kAsk or kFailed. The window acts on each with its own drawing and closing, so ClearTabletPcTiltData stays the tablet window's business.

What differs between editions goes into a TRunEdition descriptor: the compute function, the settle time and a flag. This is a plain value rather than more virtuals on the run, which keeps the run free of the form. I'm not keeping the lambda-taking Lift template either. The one lambda in use, tablet's end-the-run, becomes a NoDeviceLift virtual, and Verify becomes a form virtual. LeaveCalibration stays on the form, while the multi-monitor reset and Restore forward to the run. So that callers which set Device, CalibMode and PlotRequested keep working, I'll expose them as reference members bound to Run's fields. Run is declared before those references, so it is initialized first, and it is built from the edition in the constructor's initializer list, after which Device is assigned.

The timers are no longer made in the constructor. Each edition's design table creates them through CreateDesigned, in the order Animator, TransientTimer, IdleTimer. The main edition adds MessageTimer to its table. SetUpTimers then sets intervals of 50, 20 and 10000 ms with the first two off. Until then the pointers are nullptr, so SetUpTimers must run after CreateDesigned. CurrentDevice loses its const because it forwards to the run.

Other places need care. SavedPointSet has to keep outliving the window until the next saving run, probably now inside the run's code. CustomerRule disappears from the form, and I need to check where the customer variant's Esc and acceptance rule ends up. CaliShared.h should go. Both editions' sources need their Verify, TouchUp and design tables adjusted, and their RestoreCalibration overrides removed. The tablet's failure path still shows the message, sleeps kFailureShownMs, ends and redraws, but restoring and setting the exit code probably move into Run.Fail. The area clearing before the question moves into AskAfterMiss.

Tests should drive the run directly. A touch held past 800 ms should become a held touch. A hit after the last target should give kAccepted, or kShowPlot when a plot is requested and the mode is nonzero. Misses should step the stage back and ask until the third, then fail. A failed point-set read must leave nothing to write back. Each edition's settle time must come from its descriptor.